Opening a map can go wrong in ways the viewer does not handle. If a world or projection file next to the map is a link to a device, a named pipe or a huge file, loading hangs or fills memory. A JPEG that is cut short loads as a partly grey picture with no warning. Big maps, such as 6000 × 6000 pixels, may be refused. A map named like "area.v2.png" does not find "area.pgw". Failures appear only in the dialog, never in the log. Each of these should load or fail cleanly, with a clear reason that is also logged.

Today `TMapScene::loadCalFile` opens the companion with a plain `QFile` and hands it straight to `TWorldFile::parse`. `loadProjFile` opens its file and calls `readLine`. Neither checks what kind of file it has. Opening a FIFO blocks until some writer shows up. A link to /dev/zero gives bytes with no end, and `readLine` on it never meets a newline. A large file is read in full. For the world file the only result is a bool, so the error the view shows cannot tell "unreadable" from "not a world file".

I will put one bounded reader in front of both loaders. It first refuses anything that `QFileInfo::isFile` does not call a regular file, and it does that before opening, because the open is what blocks. It then reads at most 64 KiB plus one byte and refuses the file if that last byte shows up. Real world and projection files are a few short lines, so the limit costs nothing. The world file is then parsed from a `QBuffer`, and the projection definition is the first line of the bounded text. A read timeout or a thread would also deal with the FIFO, but the file-type check is simpler and does not depend on timing. Each loader keeps its own reason ("not a regular file", "larger than 64 KiB", "not six numbers of an invertible transform", or the `QFile` error string), so the view can list every file it tried with its reason.

For rasters, `QImageReader` tends to return a truncated JPEG as a valid image with the missing part filled in. It also probably refuses a 6000 × 6000 RGB32 image under Qt 6's default allocation limit, since that needs more than 128 MB. Reading the map through its own function lets me catch truncation as a JPEG-specific error, "the JPEG data is damaged or cut short". Baseline and progressive files both need to work, because progressive data is only complete at the end. The same function can also raise the allocation limit for large maps.

Companion naming needs an order. For "area.v2.png" I try the stem up to the last dot first, then up to the first dot. The more specific file must win when both exist. I still need to check how the view builds its candidate list.

Failures should also go to the `survokart.map` logging category. The log message is the dialog text with newlines replaced by " | ", so each failure fits on one log line.

The tests should pin down each of these in `MapView`. One test puts a last-dot world file next to a first-dot one shifted by 500 map units, which is 100 pixels. It checks that the last-dot file decides the conversion, and that removing it falls back to the first-dot one with exactly the 100-pixel offset. Another uses a /dev/zero link, a `mkfifo` pipe and a 1 MiB file, and compares the full error text so nothing is read or blocks. A third writes the demo map as baseline and as progressive JPEG, then cuts a third off each; the whole files must load and the cut ones must be refused with a null image. A fourth loads a 6000 × 6000 PNG. The last installs a message handler and checks that a four-line world file yields the same reasons in the dialog and in the log.